The chain operator only skips its global-to-local lookup table when the left-out state is state 0. Any irreducible chain seen from another reference state still builds and reads a table the size of the chain, at random, in the hot loops. Every "all states but one" set should get the table-free fast path.

Today the ChainOperator constructor sets shifted_ only when states has num_states - 1 entries and is either empty or starts at 1 and ends at num_states - 1. In that case global(i) is i + 1 and local(g) is g - 1, relying on 0 - 1 wrapping to kOutsideSystem. Any other single excluded state falls back to states_ and local_. Those are tables over the whole chain, read at random, which is slow for large chains. Since states is increasing and one entry short, it is enough to find the hole. That is the first index i where states[i] != i, or states.size() if none differs, so the last state is the hole. I don't need the front and back check.

With the hole known, global(i) adds one when i >= hole_, and local(g) returns kOutsideSystem when g equals hole_ and otherwise g minus one past the hole. I no longer rely on wraparound. exit() should go through global() rather than states_. ExcursionError::Prepare and Local need the same generalisation using reference_. Tests should cover a hole at 0, in the middle and at the last state, and check that global and local invert each other and that the hole maps to kOutsideSystem. The empty single-state chain probably needs a look too.